Undo and redo can be reached only through the Edit menu and the toolbar buttons. Ctrl+Z and Ctrl+Y, the keys people use in nearly every other program, do nothing in the main window. Fixing a wrong stroke on the grid should not need the mouse. Ctrl+Z should undo, and redo should answer both Ctrl+Y and Ctrl+Shift+Z, since users come from programs that use one or the other. The menu should show Ctrl+Y for redo. Ctrl+C must keep opening the picture check, as it does today.

The kCommands table gives each command a menu text, an optional tool tip, a default shortcut and an icon index. Undo and Redo have an empty shortcut there, so their actions carry no key, even though Print, for example, has Ctrl+P. The bug is simply a missing entry. It is not a conflict the code has to work around.

Setting the shortcut fields in the table is the natural fix. Undo gets Ctrl+Z and Redo gets Ctrl+Y. The table holds one key sequence per command, though, and Redo needs two. The constructor already solves this for ZoomIn: after the table is applied, it calls setShortcuts with a list of sequences. I'll do the same for Redo, passing Ctrl+Y first and Ctrl+Shift+Z second. Qt shows the first sequence of the list in the menu, so the menu reads Ctrl+Y. I'll still put Ctrl+Y in the table too. That keeps the table honest about the primary key for anything else that reads it, for example a shortcut listing. Setting it twice costs nothing.

I need to check for collisions. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must not already belong to another command or to a widget that eats the key before the window sees it. The grid editor, any line edits and the history list probably need a look. Cut and Copy have no shortcut in the table. Ctrl+C apparently opens the picture check through some other route, which I should confirm. That behaviour must survive: I will not give Copy a Ctrl+C shortcut as part of this change. Doing so would create an ambiguous shortcut, and Qt would fire neither action.

A test in MainWindowTest should pick a palette colour, paint one cell, and then send the key sequences Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z to the window. After each key it records the cell's value. The expected trace is blank, painted, blank, painted. That proves both redo keys reach the action, not only the one the menu shows. The same test should send Ctrl+C and check that the picture check window still comes up modally, to guard against a stray shortcut clash.